Several sources, including the data rows of the price-registration search test, no longer match the project's automatic formatting. There are hand-wrapped stream chains, long lines past the column limit, a stray blank line and an include out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour or in any test expectation.

In the test, the data rows for the text search columns (the "name, any case" and "accented letters in either case" rows under "Nome Básico") split the caption, the typed text and the expected QStringList across continuation lines aligned under the first `<<`. The formatter prefers to break right after `QTest::newRow(...)`, put the caption on its own line, and keep the typed text and the expected list together. In the long "Código do Pregão" list it pads the last element so the wrapped entries line up as columns. None of this touches a string value. The accented literals such as "Cerâmico" and the unaccented "ceramico" must stay byte-for-byte, and so must the expected "órgão/pregão/item/…=price" entries, because they pin the ordering rule in the comment: lowest price first within an item, or highest for a discount item.

I apply the formatter's output rather than hand-tidying, so that a later formatter run is a no-op. The same pass covers the other sources that drifted: the entry table, the field lists, the LIKE condition line, the ORDER BY chain, the seed statements and the include order. The check is that the test suite passes with identical expectations and that the formatter reports nothing left to change in these files.